When oxmira drops a command-line argument, it prints that argument's name raw in the "oxmira: NAME: reason" line. A name holding escape sequences, newlines or invalid bytes can retitle or clear the terminal, or split that line in two. Each dropped argument should stay on one readable line, whatever bytes its name contains.

Right now dropped_argument_lines formats each rejected argument straight into "oxmira: {}: {}\n", so the terminal receives every byte of the name. ESC, BEL, a newline, a C1 control such as U+009B, or a stray 0xff all pass through unchanged. I want to escape the name only where it is shown to the user. argument_problem keeps the real string, so the existence check and deck_paths_from_args still work on the true path. A helper in an anonymous namespace can walk the name one code point at a time. It keeps whole, valid UTF-8 sequences, checked with valid_utf8_prefix, and writes each control byte (below 0x20 and 0x7f) or bad lead byte as \xNN. C1 controls are 0xc2 followed by a byte below 0xa0, and I escape them one byte at a time too.

The test should give one name that mixes an OSC title sequence, BEL, a clear-screen sequence, a newline, a valid é, a C1 control and 0xff. The expected line keeps é and the printable characters literal and shows the control bytes, both bytes of the C1 control and 0xff as \x escapes.